The hash for the framed-box stamp cache key is hand-rolled mixing code built on 64-bit magic constants. That is hard to read and not clearly right on builds where std::size_t is 32 bits. I want a plain, portable hash over width, height, frame and inside that keeps cache lookups working.

Right now CFramedBoxStamps::KeyHash multiplies width by a golden-ratio constant. It then folds in height, frame and inside with a boost-style shift-xor step, each with its own 64-bit literal. Where size_t is 32 bits those literals get narrowed, which may draw warnings, and the mixing is only as good as its ad-hoc constants. I could tidy this into a small hash_combine helper or chain std::hash calls. But the file already depends on Qt, and Qt's qHashMulti combines fields in one call and works the same on 32-bit and 64-bit builds. So I use that with seed 0, which needs QHashFunctions included.

I still need to check that every Key member has a qHash overload. The current static_casts to size_t suggest they are integral, probably colour values, but I should confirm. The hash values themselves will change. That is harmless as long as they only feed an in-memory unordered container and are never stored, which is probably the case but worth a look. A test should pin down that equal keys hash equally, that keys differing in any single field usually hash differently, and that repeated stamp lookups still hit the cache.